TrackerTask, the eye-tracker acquisition task, carries its own complete copy of the buffered analog-input machinery. That includes stop, flush, getdata, peekdata, the sample counters, the markers, peekfront, getback and the forced or try-lock grab, plus its own lock, buffer, clock and sampling grid. Other sampled devices are being added alongside it: mouse, parallel port and serial port. Each would need the same code again. The tracker should share one common implementation of this buffering and locking, and behave exactly as it does today.

Today TrackerTask derives straight from AITask and owns a CriticalSection, a unique_ptr to an AIBlob<float>, a millisecond Timer and a SamplingGrid. Nearly every override takes the lock, checks that the buffer exists, calls grabLocked to pull the newest tracker values in, and then forwards to the AIBlob. stopLocked stops the software timer and, if a segment is open and not yet closed, does one last grab and closes that segment. grabSample skips its grab when try_lock fails, unless force is set. None of this is specific to trackers. Only grabLocked, which stamps the latest values onto the grid, and the channel and property handling are.

With mouse, parallel and serial adaptors arriving, I want to lift all of that into a class template, BufferedTask<float>, that derives from AITask. It will hold lock, buffer, clock and grid as protected members and own stop, grabSample, flushdata, trigger, getdata, peekdata, the counters and the markers. The one device hook is a virtual grabLocked. I could have the new tasks copy TrackerTask or derive from it, but the tracker version is tied to TrackerDevice, and a template keeps the sample type open. TrackerTask keeps start, getsample, set, addchannel and clearchannels, plus grabLocked as an override. Its constructor hands the number to BufferedTask and no longer builds the clock with Timer::Milliseconds. The base must therefore default the clock to milliseconds, which I still need to confirm.

The shutdown comment still holds: the base's stop calls the virtual grabLocked, so the derived destructor must stop first. Tests should check that getdata with n of zero returns the unread count and that getdata with a null out grabs first. They should check that stop closes an open segment once, that a flush rewinds the grid and restarts the clock, and that the counters divide by nchan and return zero when there are no channels.